Core monitoring code depends on the shell layer: it reaches the GUI through a desktop interface declared under the shell directory. Because of this, core and run code cannot be built or reasoned about without a shell, and the headless build has no proper receiver for monitor events. The monitor's event interface should belong to core, and every front end (Qt, Windows, headless, tests, fuzzer) should attach to it in the same way.

Today the abstraction the monitor talks to is `Desktop`, declared in "shell/desktop.h", and a front end attaches itself by constructing a `DesktopInstallation` scoped object. Core files such as the input file loader, the ICMP socket code and address handling include that shell header, so the dependency runs the wrong way. I'm moving the interface into "core/monitor_events.h" as `MonitorListener`, with `ListenerRegistration` as the scoped attach. The methods keep their shape, going by `setTrayState` and `addressChanged` as they stay in `CountingDesktop`, so `QtDesktop`, `WinDesktop` and `CountingDesktop` only change their base class, and `RecordingDesktop` also changes its registration member. Renaming instead of keeping a shell-side alias makes the layering plain.

In this Qt test file that means swapping the include and replacing each `DesktopInstallation` with `ListenerRegistration`. Nothing else changes: the tooltip checks, the busy-workers exit test and the no-tray menu test should keep passing as they are, and that is what pins down that the rename leaves behaviour alone. Other files need a look too. The headless entry point now needs its own listener registered before `monitorThreadProcedure` runs. The test support network also starts creating a current-network publication and tears it down before the network. A test fake clock gains `monotonicMilliseconds`, probably because the interface it implements now requires it.